Every call to Object::getRelativeAngle() recomputes the direction of the relative position and normalises it, which costs an arc tangent. The world update and the decision code ask for this angle several times per object every cycle. It should be cheaper, and it must return exactly the same values as today.

Right now getRelativeAngle() runs VecPosition::normalizeAngle(posRelative.getDirection()) on every call. The value only changes when posRelative changes, so repeated calls within a cycle redo the same arc tangent. I'll keep the angle in a mutable member with a mutable "known" flag. The getter is const, so it needs mutable to fill the cache. setRelativePosition clears the flag, and the getter computes the angle on the first call after a change. I prefer this lazy approach to computing the angle inside the setter. Objects whose position is set but whose angle is never read pay nothing, and each change costs at most one computation. Since only the main loop reads and writes objects, I don't need any locking.

The flag starts false, so the first call after construction computes the angle. The risk is code that assigns posRelative without going through setRelativePosition, such as constructors, other setters or subclasses. Any such place still needs a look, and would have to clear the flag too, or it will return a stale angle. A test should check three things. After setting a position, the angle matches the normalised direction. After setting a different position, the angle follows the new one. Repeated calls return the same value.